The service log cannot tell a lost reply from a garbled one. When a reply fails the frame checks, the link drops it whole and the log says "not answered", exactly as it does when nothing came back. Also, when a read or write gets a reply that looks whole but does not hold the command's words, the log still says "answered". Only command 200 gets a special note. I want the log to say "garbled" for a reply that failed the checks. It should say "cut short" for a reply too short to carry what was asked. Then anyone reading the log can see what really happened on the wire.

At present `outcomeText` sees only the command and the reply bytes. For a garbled frame the link has already thrown the reply away, so the bytes are empty and it can only say "not answered". The connection is what knows that something arrived and failed the checks. That is the one place the difference lives, so I pass `m_connection.lastReplyGarbled()` into `outcomeText` as a flag. The flag defaults to false, so other callers keep today's wording. I also pass it from `DispatchRead`, `DispatchWrite` and the raw-frame `TransactFrame` path so every log line tells the two apart. I still need to check that `lastReplyGarbled()` is reset for each exchange, so a stale flag never marks a plain timeout as garbled.

The second gap is a reply that echoes the right command but leaves `succeeded` false. In `DispatchRead` the only case handled today is command 200, which becomes "answered for other variables". Every other read, and every write, is logged as "answered". A whole reply of the command's own that is still not taken was cut short on its way, whatever its byte count claims. So any other unsucceeded "answered" becomes "cut short". For command 200 I keep "answered for other variables" only when the reply is at least 14 bytes long. From the scripted replies, that is probably echo, byte count, two status bytes and ten data bytes. A shorter 200 reply is also "cut short". A write that does not carry back what was sent is handled the same way.

The header comment listing the outcome words needs updating to name "garbled" and describe the dispatchers' "cut short" rule. In the unanswered-write table test, the line-ending check must split by fault. `NoResponse` should end in " | not answered" and `CorruptChecksum` in " | garbled", with the failure message naming the ending it expected. A short but echo-correct reply to a read or write should be pinned as "cut short".